Layout of the control tree is decided in one central dispatcher that probes each container's concrete type in a chain of dynamic_casts: tables, lists, list items, flows and plain containers each get their own branch. A control's natural size is computed the same way, outside the control. Resizing a control repeats the same type-sniffing to decide whether the parent, the control itself or only the one child is laid out again. Adding a new kind of container means editing all of these places. Each kind of control should own how it lays out its children and how big it wants to be, with no change in behaviour.

Right now LayoutChildren is a dispatcher. It tries CTableUI, then CListUI, then a CListItemUI that has an owner list, then any container with a flow, and otherwise places each visible child by anchor. ContentSize is a second free function that checks AsContainer and FlowOf for a flow's size, and otherwise measures the text or the background image. CControlUI::Resize carries its own copy of the type tests. It relays out the item itself when a list item sits in a list or another item. It relays out the parent when the parent flows or is a row with an owner list. Otherwise it places the one child. So the knowledge of what each container does is spread over three places, and all three are keyed on concrete types.

I want the controls to answer these questions themselves. EstimateSize becomes a virtual on CControlUI, holding the text and image measuring that ContentSize had, and CLayoutUI overrides it with the flow sum. LayoutContent becomes a virtual on CContainerUI. The base places every visible child by anchor. CLayoutUI runs LayoutFlow when it has a flow and falls back to the base when it has none. CListItemUI lays out its cells when it has an owner list. CListUI and CTableUI take over the bodies of LayoutList and LayoutTable unchanged. RelayoutChild on the parent replaces Resize's parent-side branching. By default it places just that child. A flow, or a row with an owner list, lays out everything again, because its children depend on their siblings. The list-item-in-list case moves into a CListItemUI::Resize override. Resize keeps the invalidation, factored out as InvalidateMoved so that override can reuse it.

I could have kept one dispatcher and only tidied its order. But type-sniffing in the middle is exactly what stops new containers from plugging in. HitTest and the painter have the same problem, and they move to per-control hooks at the same time. The free helpers (ByAnchor, FitToContent, MainSize, LayoutFlow, LayoutItemCells, CollectRows) stay in skarn_detail, and the member functions call into them. Finish and LayoutFlow now recurse through inner->LayoutContent() instead of LayoutChildren, so virtual dispatch picks the right behaviour for nested lists and tables. The dynamic_casts to CListItemUI in LayoutItemCells and CollectRows move behind an IsListItem helper. The table-expansion test in CollectRows becomes item->ShowsChildItems(), which has to return true for a plain item and IsExpanded() for a table item, so rows are collected as before.

There are edge cases to watch. A CLayoutUI whose flow is None must behave like a plain container for both layout and RelayoutChild. Its estimate must stay {0,0}, as ContentSize gave for any container without a flow. A plain container that is not a CLayoutUI used to measure as {0,0}. Now it inherits the text and image measuring, which probably only matters if such a container carries text or a bk.image. CLayoutUI::EstimateSize now computes the child's own estimate once and reuses it when clamping SizeWithContent children, instead of calling twice. The result is the same. A table holding layout must still only mark itself as needing layout.

Every outside caller of LayoutChildren has to switch to LayoutContent. That covers EnsureContent, HoldLayout, SetScrollPos and the list branch in HitTest. The declarations in the headers need the new virtuals. GetWindow loses its cast, presumably to a virtual OwnerWindowOfRoot.

Tests should pin the same positions as before for a flow of mixed fitted and fixed children, a nested flow, a list with nested and collapsed table items, and a scrolled table that keeps only its made items. Resizing a child of a flow should move its siblings. Resizing a child of an anchored container should move only that child. Resizing a list item should lay out only its own cells, and each case should still invalidate the old and new rectangles.